When a terminal finishes or settles its own journal, each step opens the journal's file at its name again and then reads it by path once more under the locks. The terminal's write steps can already keep their journal file open between steps. Settling the terminal's own written journal does not take part in that, so it pays for a fresh open and a path read every time. The wanted outcome is that settling its own journal reuses the file the terminal keeps open, while the file is still the one at the name. The result must stay the same: a journal erased in the meantime is still seen as gone.

At present `finishIf` makes a `Journal` from the name whenever no listing descriptor (`headFd` -1) is passed, and opens it. After the takeover it re-reads the journal with `readJournal(path)` under the locks, so that a journal erased meanwhile is not finished. `settleWritten` uses exactly this path for the terminal's own journal with `Pass::WrittenOnly`. The write path in `WritePlan::run` now calls `keepOpen` on its `Journal`. That lets the file be kept in `KeptOpenFiles` and lent to the next `Journal` of the same name. The settle step for the same journal still opens and reads afresh, so the file kept by the write is never reused there.

I am giving `finishIf` a trailing `ownJournal` flag, defaulting to false so the other callers keep today's behaviour. When it is set and `headFd` is negative, the freshly made journal calls `keepOpen()` before `open()`. `settleWritten` passes true. I am not putting `keepOpen` on every journal `finishIf` makes, because most of those belong to other terminals or are looked at in passing. Keeping their files would fill the kept set with files this terminal never comes back to.

The re-read under the locks has to stay a read "at the name". For that I use `journal->contentsAtName()` when `own` is true. It reads through the kept descriptor only while `stillAt(path_)` holds, and otherwise falls back to `readJournal(path_)`. An erased or replaced journal is therefore still read at its name, not from a stale descriptor. Without `own` the call stays `readJournal(path)`. When no file was kept, `openAtName` opens its own file. A kept file that is no longer at its name is dropped in `lendKept` before a fresh open.

Tests should check these cases:
- A write followed by `settleWritten` finishes the journal the same way as before.
- A journal erased or renamed between the open and the locked read comes back as nothing to finish, not as the old contents.
- A journal replaced by a new file at the same name is read from the new file.
- Callers passing `headFd` or leaving the flag false behave as before.